When a change spans a lot of text, such as loading a file, the syntax highlighter copies the entire document into one string before formatting the affected lines. This happens even when only a small part of a very large document changed, so memory use and copying cost grow with the whole file rather than the edit. Highlighting should stay fast for large changes without holding a full copy of the document. The formatting result must be exactly the same as before.

In followChange, once the span from the first affected block to endPosition is longer than the 16 KiB threshold, the code calls doc->toRawText() and slices each block's text out of that string by position. Below the threshold it asks each block for block.text(). The bulk path exists because per-block text() calls get expensive across many lines. The trouble is that toRawText copies the whole document, not just the changed range. A change just over the threshold in a huge file pays for a copy of everything. The loop can also keep running past endPosition while the state keeps changing, and it relies on that whole copy to cover those later blocks.

I plan to keep the same threshold as a piece length and read the document through a QTextCursor selection that starts at the current block. Each selection covers the block or a piece length of text from its start, whichever is longer, and is refreshed only when a block runs past the end of the current piece. Using max(length, PieceLength) means a single block longer than a piece still fits whole. The end is clamped to characterCount() - 1 so the selection never reaches the document's final implicit separator. selectedText() turns block breaks into single paragraph-separator characters, so document positions should still map one to one onto piece offsets, as they did with toRawText. That mapping is worth double-checking. The short-change path that uses block.text() stays as it is.

A test should load text longer than several pieces, with blocks that straddle piece boundaries, one block longer than a piece, and a multi-line construct whose state carries past the edited range. It should check that formats and block states match those produced by the per-block path.